The schedule list has two nearly identical tests for a change the entries table cannot take. One covers a table that refuses writes, the other a file that cannot be read. The unreadable-file test checks less: it uses a one-entry table, does not check that the grid row keeps its old text, and does not check that the lists are enabled again afterwards. Each test also resets the save-failure reports on its own, so nothing checks that the failure is reported only once whichever way the table fails. I want one test that puts both kinds of failure through the same checks.

Today `AChangeTheTableRefusesIsShownOnceAndTheTypedTextStaysToBeStored` walks five cases against a two-entry table: a new entry, a changed text, a confirmed entry moved to today, an erased text, and the Delete key. Each case blocks writes before `openRow`, types, and checks a set of things. The table is unchanged. `Text1` is still visible and shows what was typed. The grid row keeps its old text. The lists are disabled. After writes are unblocked, the next `Text1_KeyUp` stores the change, hides `Text1`, and enables the lists. Then `AChangeWhileTheTableCannotBeReadIsShownAndKeptNotDropped` repeats that shape for blocked reads, with only two cases on a one-entry table and a thinner set of checks.

The two tests differ only in which block is applied, so I fold the unreadable-file cases into the first test. Each case gets a block kind, either writes or reads, plus a small lambda that calls `blockWrites` or `blockReads`. The comment about an unreadable file moves up to explain that kind. The two read cases now run on the same two-entry `before` as the rest. The changed text expects `{"2026-12-06", "a 바뀜"}` followed by `before[1]`, and the Delete key leaves `before[1]`. On the larger table the Delete case actually shows that the other row survives, which the old empty result could not show.

The checks have to be ordered so that both kinds work. The old read test blocked only after `openRow`, and probably had to, because opening the row reads the table. So every case now opens the row first and then blocks. For writes that should make no difference, since opening reads and does not write. I still need to confirm that `openRow` does not store anything on open. The comparison `EXPECT_EQ(table(), before)` reads the table itself, so it cannot run while reads are blocked. It moves to just after the block is lifted and before the retried key. For the write cases that gives the same result as before, because nothing was stored while blocked.

I considered keeping two tests that share a helper. But the wanted property is the single report for the whole run. Merging lets `forms::resetSaveFailureReports()` run once before all seven cases. After the loop, the existing assertion then requires exactly one message, naming `TessivoWeek.mdb`, across both refused writes and unreadable reads. This is stricter than before. If the product reports a read failure apart from a write failure, the merged test will expose that, and I need to look at how the report is deduplicated rather than loosen the assertion.

The read cases also gain checks they never had before. One is that `Grid_A` still shows the row's original text while the change is pending. Another is that `listsEnabled()` holds once the retried key stores the change. The expected `Text1` text comes from the typed string, or from the row text captured before opening when nothing is typed. That replaces the old hard-coded "a".

The test should pin down a few things for every case. While the table is blocked, the dialog stays open with the typed text and the grid is untouched. After unblocking, the table still equals `before`, so an unreadable file never counts as the entry being gone. The next key stores exactly `after`. And only one save-failure message appears for the whole run. No other test should need to change, but the fixture helpers `blockReads` and `blockWrites` must stay callable in any order.